The virtual device code uses three names for one idea. The type that describes a device's serial, maker, product, USB IDs, version and report rate is called a "spec". Local variables and parameters call it a "profile". The device's accessor says profile(), and its stored member says spec_. Readers of the benchmark, the VM test helpers and the UHID and USB/IP devices must keep remembering that these are the same thing. I want a single, consistent name everywhere this description is built, passed, stored or read. Behaviour, output and error messages should stay exactly as they are.

Today this benchmark builds its devices with Ours and Foreign. Each fills a DeviceSpec in a local named profile and returns it. PlugAll walks a vector named specs with a loop variable named profile. It hands each one to MakeDevice, then reports failures using profile.serial, or later device->profile().serial. UseWorld collects the serials of the specs to decide whether the static world must be replugged. ForeignOpens filters on device->profile().vendor_id against kVendorId. Inside the devices themselves, the same object is reached as spec_, for example in the report period and in the UHID_CREATE2 fields. So the type, the accessor and the member each carry a different word.

Nothing is broken, but the mismatch costs every reader a translation step. "Spec" sounds like an input that is only used at construction. "Profile" sounds like something swappable. In fact the object is a fixed set of properties the device keeps and exposes for its whole life. I am settling on DeviceTraits for the type, traits for variables and parameters, traits() for the accessor and traits_ for the member.

I could keep DeviceSpec and add an alias, or rename only the variables. Either way the split vocabulary would outlive the change. An alias would also leave two spellings in use indefinitely. A full rename touches more places. It is purely mechanical, though, and the compiler will flag any spot I miss, because the old type name, the profile() accessor and spec_ will stop existing.

One naming wrinkle sits in PlugAll and UseWorld. The loop variable becomes traits, so the vector parameter cannot also be traits. I will call it all_traits, and use the same name for the local vector in SixtyFourForeign. That avoids shadowing and keeps "one device's traits" apart from "the list". The logic stays identical in every function here. The serial comparison in UseWorld, the clear-and-replug path and the vendor filter in ForeignOpens all keep their shape. Every failure message keeps its wording, because only the variable it reads the serial from changes. ThreeOfOursAndOneForeign probably builds its own vector from Ours and Foreign, so it needs a look to make sure no old name remains there.

Beyond this file, the type declaration and the VirtualDevice accessor and member have to change, probably in a shared header. So do MakeDevice's signature, UhidDevice::Open and its constructor, UsbDevice::Make and its constructor, and the spec_ uses in their streaming and descriptor code. The VM test helpers OurDevice, ForeignDevice, PlugIn, Replug and StreamTime need the same treatment. HidName takes this object too, so its parameter name should follow. I will grep for DeviceSpec, "profile" and spec_ across the project afterwards to catch comments and helpers the compiler will not complain about. While I am in the USB device file, clang-format rewraps a few long lines. That is harmless, but I will check that the HID descriptor bytes keep their order.

There is no new behaviour to test, so the point is to confirm that nothing moved. The project must build cleanly with no remaining references to the old names. The existing VM tests must pass unchanged, especially those that plug foreign devices, replug, and compute stream time from reports_per_second. This benchmark should still plug its foreign interfaces and count their opens the same way. If a test checks failure text, it should confirm that "cannot make <serial>: errno" and "got no hidraw node" read exactly as before.